Compositing raster operations into a colour bitmap and a one-bit mask does all of its work again for every output pixel. For each pixel it visits every operation, looks up the source row again, reads the mask bit or alpha byte through a fresh scan-line access, and evaluates the raster operation twice. Stretched or flat images often have long runs of pixels that read exactly the same inputs, and all that repeated work makes large composites slow. I want the composite to produce the same colours and the same mask, pixel for pixel, while doing much less work per pixel.

At present `Finish` loops over the output rows and refreshes each operation's cached source row when the source row index changes. Inside the column loop it resets `f0` and `f1` to black and white, then for each operation it looks up the source column and row again. It reads the colour from `sourceRows` or from `GetPixel`, and for an alpha operation with per-pixel alpha it calls `ScanLine(sy)` on the source for every pixel. For a masked operation it calls `BitAt`, which calls `ScanLine` on the mask for every pixel. Then it applies the `fore` or `back` rop to both destinations. None of this is shared between neighbouring pixels, even when a stretch maps many output columns to the same source column.

There are two costs here, and I want to remove both. The per-row lookups belong in the row loop. While I already refresh the source row there, I can also record for each operation its `sy`, a pointer to its column table, its colour row or null, its mask scan line when the operation is masked, and its 32-bit scan line when it has per-pixel alpha. I would fetch the scan lines through a `const TBitmap&`, probably so that the read-only accessor is the one used. The second cost is the ROP evaluation itself. The result of a pixel depends only on what each operation reads: the source colour, plus one value that selects the outcome. That value is the mask bit for a masked operation, the alpha byte for a per-pixel-alpha operation, 255 for a plain alpha operation, and 1 for anything else. If every operation reads the same pair as it did at the previous pixel, the previous `f0`/`f1` still holds.

So I gather these pairs into `inputs`, compare them with `previous`, and evaluate only on the first column or when something differs. After an evaluation I swap the two vectors. When nothing differs I skip the swap, which is correct because `previous` already equals `inputs`. `f0` and `f1` move out of the column loop so that they carry over. Because the mask bit and the alpha byte are part of the comparison, a change in the mask under an unchanged colour, or a different alpha under the same premultiplied bytes, still counts as a change. I prefer this to caching by source column alone, because with several operations the source columns of different operations do not line up.

The rop choice has to stay equivalent. Before, `back` applied only to a masked operation whose bit was clear. Now an operation without a mask reads a select of 1, so it always takes `fore`, and a masked one takes `back` only when its bit is 0. An alpha operation never reaches the rop. It uses its select as `a`, lets the destination through below 128, and un-premultiplies only when it has per-pixel alpha. The helper `BitAt` is no longer used and can go, since the bit test is now done inline on the cached mask row.

Sources without a cached row still fall back to `GetPixel` for every pixel, and that cost stays. Forcing an evaluation at `x == 0` keeps each row independent of the row before it. The comparison relies on the defaulted `operator==` of `Input` and on `std::vector` equality.

The test should walk a row whose inputs form runs of equal values that change one input at a time. It should cover a single colour through a mask, the same premultiplied bytes under alphas of 255, 200 and 100, and two operations where only the second source varies. It then checks coverage at every pixel and the colour on white paper at every covered one.